Reading records and unit variants is slower than it needs to be. Every object key and every quoted variant name is copied into a fresh heap string, even when it holds no escapes. Each record allocates a set of seen-field flags, builds its "struct NAME" text on every call, and pays for type-erased callbacks. Records with a few fields are read in hot loops, so this overhead adds up. Please make record and variant reading avoid these per-call and per-key allocations. Error messages, their positions, and how unknown, duplicate and missing fields are handled must stay exactly as they are.

Today `Reader::variant` and `Reader::record_object` get each key as a `std::string`, through `next_key` or `parse_string_body`. That means one allocation per key whenever the key is too long for the small-string buffer, even though most keys are plain text sitting in `text_`. `record_object` also builds a `std::vector<bool> seen` for every object. `record` always builds `expected = "struct " + name` before it knows whether anything will fail. All three entry points take `const std::function<...>&`, so a lambda at the call site is wrapped in a `std::function`, which may allocate.

The lexer side is getting a view-returning string path. It points straight into the text when the string has no escape, and falls back to decoding into the reader's `scratch_` otherwise. `next_key` returns `std::optional<std::string_view>`. Here I switch `variant` and `record_object` to views: the `find` lambda takes `std::string_view`, the quoted-name branch uses `parse_string_view`, and both key locals become optional views. A view is only valid until the next key or name is read. In `variant` the key is used by `find` before `colon()`, so that is fine. In `record_object`, `*key` is used for the field lookup and for the duplicate message before `colon()`. I still need to check that nothing touches `key` after `field(index)` runs, because a nested record would overwrite `scratch_`. The duplicate message now needs an explicit `std::string(*key)`.

For the seen flags I keep 16 bools on the stack. I allocate a `std::unique_ptr<bool[]>` only when `shape.fields.size()` exceeds that, and point `seen` at whichever one is in use. Records almost always have few fields, and this avoids both the allocation and `vector<bool>` bit twiddling without putting a fixed limit on shape size. The field lookup now scans backwards and breaks at the first hit. The old forward loop without a break also ended on the last match, so repeated names in a shape still resolve the same way, and there are fewer comparisons on a hit.

I replace `std::function` with `FunctionRef`, which does not own its callable. That is fine here because each callback is called only during the call it is passed to. The header declarations for `record`, `record_array` and `record_object` change to match. `array` and `object` change in the same way in the other file. `object` still passes `const std::string&` to its member and copies the view first, since members read nested keys. Call sites that stored or passed `std::function` objects probably still compile, but they are worth a look.

I drop the precomputed `expected` string. `record_array` loses that parameter and builds "struct " + `shape.name` only inside its short-length failure. `record` builds the same text only in its `invalid_type` failure. The resulting text is identical: "invalid length i, expected struct NAME with N elements", and the same invalid-type wording as before.

Tests should pin down several cases:
- A record whose keys contain escapes (for example `\u0061`) still matches the right field.
- A duplicate of an escaped key reports the decoded name.
- Nested records with escaped keys inside escaped keys read correctly, which checks `scratch_` reuse.
- A record with more than 16 fields, including a duplicate of a field past the 16th, exercises the heap path.
- Variants written both as quoted names and in `{"name": null}` form, with and without escapes, still resolve to the same index.
- The array-form length error and the wrong-type error keep their exact text and positions.